Our label for user-written text (room titles, names, descriptions) only handles a single line. It ends an overlong text in "…" instead of cutting it mid-letter. Longer text such as descriptions needs the same treatment across several lines. It should wrap at word boundaries, and break inside a word only when that word alone is wider than the label. It should show as many lines as the label's height holds, end the last line in "…" when text remains, and tell layouts how tall it needs to be to show everything.

The ElidedLabel today is one line. It keeps the full text in text() and draws a shortened version inside textArea(), and shownText() reports what is drawn at the current width. If setWordWrap(true) is set on it, the single-line elision still governs the drawing, so a description either gets one elided line or relies on QLabel's own wrapping, which has no "…" and can clip. I want one private routine, wrappedLines(width, maxLines), that splits the text into lines at a width. It breaks at spaces, and falls back to breaking inside a word only when that word alone is wider than the label. The maxLines argument caps the count, and a negative value means no limit.

Drawing uses the cap that the height allows and elides the last line. heightForWidth uses no cap, so a layout can give the label every line, plus marginsHeight() for the frame and margins. shownText() joins the lines with "\n". A test should set a height that fits two lines. It should check that many words and one very long word both yield two lines, each no wider than the label, with the last ending in "…". A short text should come out whole, and heightForWidth should exceed the height exactly when the text was shortened.